When the archive tool runs out of memory while opening an archive or extracting a member, the error carries only the library's terse text for the failed allocation. It should plainly say "out of memory" and still name the archive and member, matching the other tools' error reports.

Today OpenArchive catches any std::exception thrown while constructing the TMPKFile and rethrows a FileError built from the path and e.what(). In Extract, each member's failure becomes a FileError with the archive path, Printable(item.Member) and Printable(e.what()). A std::bad_alloc takes the same route, so the user sees whatever implementation text what() returns instead of a clear out-of-memory message. The other tools are moving to a shared orv::NamingFailures(path, member, fn) helper. I will route OpenArchive through it so opening an archive gets the same path-naming behaviour. I still need to check that the helper turns bad_alloc into an "out of memory" message, as the viewer test's EOutOfMemory expectation suggests.

In Extract I keep the explicit per-item try/catch. It already passes the member name through Printable, and the FileError type stays the same. I add a std::bad_alloc handler that throws FileError(archivePath, Printable(item.Member), "out of memory"). That handler must come before the std::exception one, because bad_alloc derives from it and the broader handler would otherwise catch it first. A test should simulate a failed allocation during one member's extraction and check that the report names the archive and that member and reads "out of memory".